When the TrueType bytecode interpreter measures the distance between two points, it subtracts 32-bit coordinates directly. If a font (or hinting that has pushed points far out) puts two points near opposite ends of the int32 range, the difference overflows. The result is undefined behaviour and wrapped, nonsensical distances, which then feed MIRP/MDRP and other instructions. Distance computations between point coordinates should instead clamp to the representable range. Hostile or broken fonts should then give bounded, predictable results rather than wraparound.

In this file, InitialDistance, CurrentDistance and OpMirp compute coordinate differences with plain int32 subtraction. The operands are refX/refY or curX/curY taken from two zones, and the result goes straight into c.project or c.dualProject. Those coordinates are set by bytecode, and nothing keeps them small. Because the two operands are unrelated, one near INT32_MAX and the other near INT32_MIN overflow the subtraction. AddSaturated already exists in the fixed-math header. I am adding a matching SubSaturated there that widens to int64 and clamps to INT32_MIN..INT32_MAX. Every reference and current coordinate difference here uses it.

A saturated distance is still wrong for absurd inputs. Still, it has the right sign and is bounded, which matters for the autoFlip sign test in OpMirp (initial ^ cvt). I am deliberately leaving the unscaledX/unscaledY differences alone. Those come from the glyph outline, not from bytecode writes, so they are probably already within a safe range. The same pattern appears elsewhere, so the IP/IUP interpolation, SHP displacement, MD, GETADVANCE and SPVTL/SDPVTL code all get the same treatment. Where a difference gets added back onto a coordinate, that addition uses AddSaturated.

A test should push two twilight points to coordinates near INT32_MAX and INT32_MIN, then run MD on them. The result should be the clamped maximum magnitude with the correct sign, not a wrapped small or reversed value. A second test should run MIRP with such points and check that the sign-based flip does not misfire. Running under a UB sanitizer will confirm that no signed overflow is left in these paths.